In tray mode the panel sometimes closes by itself right after it opens. This happens most often just after the app switches from window mode into the tray, and more so on a busy machine. A stale loss of focus from the earlier window, or a check left over from an earlier showing, dismisses the fresh panel. The panel should close only when the user actually moves focus away from the current showing.

Today the event filter reacts to every WindowDeactivate on the panel. It schedules dismissIfInactive so that it fires once reopenGuardMs has passed since the Show, and the only protection is that the panel may be active again by then. On a loaded machine a deactivation left over from the window before the switch into the tray can arrive after that guard has passed. There is also a second problem. A timer queued for one showing can fire during the next showing, before the desktop has activated the panel, and hide it. The filter also schedules this check in window mode, although there it should only apply to the tray panel.

My plan is to count showings and capture the count in the singleShot lambda, so that a check from a stale showing does nothing. I also want to track whether this showing has received a WindowActivate: a showing that was never active cannot lose focus, so a deactivation before that point is ignored. I am adding !m_windowMode to the deactivation branch. The header needs m_showings and m_activeSinceShown. A test should show the panel, then deliver a deactivate before any activate and check that the panel stays. It should also check that a timer from a hidden earlier showing leaves a reshown panel open, and that a real activate followed by a deactivate still hides it.